Two test files each carry their own code for spinning up CPU-burning child processes, and the two copies have drifted apart. The starvation test's burners die with the test through a parent-death signal, run at normal priority, and are reaped in two places in the same file. The short-delay tests' busy neighbours are niced to 19 and have no such guard, so a killed test run can leave them spinning. I want one shared way to start and stop busy loops, with the chosen niceness, that always ends with the test.

Right now the starvation fixture forks one child per online core in `starve_the_machine`. Each child sets `PR_SET_PDEATHSIG` to SIGKILL, exits at once if its parent is already gone (`getppid() == 1`), and then spins on a volatile counter. Its pids are killed and reaped in `TearDown`, and the same kill-and-waitpid loop is written out again in the starvation test, followed by a `clear()`. The other test file has `start_busy_neighbours` and `stop_busy_neighbours`. Those nice the child to 19 and spin on an empty asm statement, but never set a death signal, and they push the fork result even when it is negative.

I'll move one version into the shared test helpers, next to `stat_fields` and `has_ended`. It takes the parameters `start_busy_loops(count, niceness)` and `stop_busy_loops(pids)`. The body follows the starvation version, because it has the death-signal guard, and adds a `nice(niceness)` call. The starvation test passes a niceness of 0, which keeps its burners at the priority they have now, and the neighbour tests pass 19. Only successful forks get recorded, so a failed fork can't make us kill -1. That means the starvation fixture now has to check that the count returned matches the number of cores, because the old code asserted each pid. The stop function clears the vector, which is why it takes a non-const reference. That lets `TearDown` call it safely after the test has already stopped the loops. The `<sys/prctl.h>` include moves with the code to the helpers, and the neighbour file no longer needs `<signal.h>` or `<sys/wait.h>`.

The tests that use these loops should behave as before. The neighbour tests now also get burners that die with a killed test, and a double stop becomes harmless. The header comment needs to say that each child spins until it is killed and ends with the test.